Bitmaps stored top-down are not read correctly today. Their header declares a negative height, and the image browser takes that declared size as it stands. A bottom-up bitmap of the same picture works as expected. The wanted outcome is that a top-down bitmap reads exactly like a bottom-up one: its reported picture size, its fitted preview, its grid-cell thumbnail and its full decode all come out right way up, at the right size. Top-down BMPs are common output from some tools, so this matters for ordinary use.

Where the reader is set up after the format checks, the stored size comes straight from reader_.size(). For a BMP whose header declares a negative height, meaning rows are stored top-down, that is probably a QSize with a negative height. Pixels() then returns 0 because the size is not valid, and every later step works from that stored size: the size query, the fit callback, scaling for the cell, and the pixel-budget check for the whole decode. So the picture is reported with no usable size, or fails to decode.

I plan to turn the header size into magnitudes once, where stored_ is assigned. I won't patch each caller. A small Magnitude() helper takes the absolute value of both sides. It returns an invalid QSize when either side is zero, or INT_MIN, which has no positive magnitude in an int. Without the INT_MIN check, std::abs would overflow. Letting zero through would give a "valid" size with nothing in it. I only need std::abs and INT_MIN, so I'll include <climits>. Qt's BMP handler already flips the rows itself when it decodes, so orientation shouldn't need any extra work here. The test should confirm that.

The test should use a 640×480 fixture in both orientations, with the upper half red and the lower half blue. It should check that PictureSize gives 640×480, and that the DecodeFitted callback is offered 640×480. It should also check that DecodeWhole keeps the full size. For the preview, the cell thumbnail and the whole decode, the pixel at 1/8 of the height must be red and the one at 7/8 must be blue. A new shared picture-fixtures header has to provide the bitmap writer.